When the font size is raised or lowered from the main window, only the main window's text changes. Any dialog or other window already open keeps its old size until it is closed and opened again. All open windows should take the new font size at once, so the program looks consistent and the enlarged text actually helps the user.

Right now aBetuNovelExecute and aBetuCsokkentExecute compute the next size with FontSizeUp or FontSizeDown and compare it with the global TBeall.FontSize. If it differs, they store it there and call applyFontSize on the main window only. Dialogs read TBeall.FontSize once, in DialogBehaviour::restore, so an open dialog never sees a later change. The cause is that the size is a passive global with no way to notify anyone. I could have the main window walk its open windows and reset each font, but that ties it to every window type. Instead I am replacing the global with a Settings object that is passed in like the database. The font actions call settings_.setFontSize, and every window, including the main one, reacts to fontSizeChanged.

Setters should probably emit only on a real change, which keeps the old early return when the size hits a limit. DialogBehaviour needs the settings, so SetupDialog and the constructors of Tfrm_SQL, Tfrm_Beallit and Tfrm_Nevjegy take them too. A dialog that is not shown yet should wait until restore before applying the size, and a stored size that is no size should still fall back to 9 through windowFontSize. The main window must connect fontSizeChanged to applyFontSize. Tests should build their own Settings and check that a dialog that is already open picks up a new size right away.